Malformed datagrams from the radio link each write one or more error lines, so anyone on the air can flood the log just by sending bad frames: a stream of broken frames fills the disk and buries every other message. The lines about received datagrams should be limited to a handful per second, however fast bad frames arrive. Lines that are not written should not vanish silently. The log should still say how many were dropped, so an operator can tell that a flood happened and roughly how large it was.

Today `_parse_rx_msg` logs a bad length and a failed `indication()` with plain `LOGE`. The adaptation-layer indication does the same for every DSMP decode failure: too short, extension too long, truncated header, DME length mismatch and bad AID. Every one of these fires once per received frame, and the frame's content is chosen by whoever is transmitting. The log's volume is therefore set by the remote side. I don't want to throttle `LOGE` itself. Configuration, feed-dog and local errors are rare and must always be written. So I add a separate `LOGE_AIR` for the lines that describe received data, backed by a single process-wide `AirLogGate` returned by `air_log_gate()`. It is defined here as a function-local static, so it exists before first use.

Counting what was held back belongs to the gate. Reporting it belongs in `_rlink_rx_msg_cb`, after `_parse_rx_msg` returns, because that is the one point every datagram passes through. I ask `take_report()` for the number of held lines and write a summary only when that number is non-zero. The summary goes through plain `LOGE` so it is not itself suppressed. Judging by its wording ("in the last second"), `take_report` probably hands out a count only once per window, so the summary line is itself limited to about one a second. I still need to check that against the gate's implementation.

Tests that drive `indication()` directly and expect each case's line now need a fresh gate per frame. Otherwise, fast-running cases would use up the allowance. A new test should send a large flood of bad-AID frames. It should check that the number of "AID(c1) format err!!!!" lines stays within a few per second of loop time, that total output stays small, and that the gate has recorded held lines.